The X tab-bar test, PressDragCloseAndTheTitles, is flaky. In the drag step it fires the mouse moves one after another with nothing in between. In the drag-out-of-the-window step it sends press, move, a far-left mousemove and release back to back. When the editor draws a frame slowly, it can take in the press, every move and the release in a single frame. The tab bar then never sees the drag, and the expected tab order or current tab never appears. The test should check each intermediate state reliably.

Today the test drives xdotool and waits on printed lines such as "tabs …" and "current N". It only waits after the press, and after the release. The drag loop steps x from 200 to 780 in 145-pixel strides, moving without pausing. The drag-off-the-window sequence has no waits at all between mousedown, the move to tab 1, the mousemove to x 5 and mouseup. The editor polls events once per frame. If one frame is slow, several queued events, or all of them, can land in the same frame. The tab bar's press/drag/release logic probably needs to see the press and the moves in separate frames before the release, or the reorder or the snap-back can be skipped.

I want each input to be acknowledged by a frame before the next one goes out. The editor under test apparently answers a "sync N" command with "synced N". I'll add a small lambda that bumps a counter, sends "sync N" and waits for the matching "synced N". Using a fresh number each time means an old reply can't satisfy a new wait. Sleeping would only make the failure rarer, while the sync round-trip actually ties the test to frame progress. It probably needs a check that this command exists on the editor side and is answered from the frame loop.

I'll call it after every move in the drag loop. In the window case I'll call it after the mousedown, after the move to tab 1, and after the far-left mousemove. The existing expectations stay as they are: the order "1:b.txt|2:c.txt|0:a.txt" with current 2 after the drag, and the restored "0:a.txt|1:b.txt|2:c.txt" with current 0 after dragging out.